The startup test still reaches into the control bar's public window handle field and only includes the startup header. The bar no longer exposes that handle as a field, and the engine's event plumbing is moving out of startup into its own header. Without an update, the test no longer compiles. It should keep checking the same window parenting through the bar's accessor.

StartupTest's CreatesTheWindowAndTheObjectsInOrder checks several things: the video surface and the control bar are both parented to the main window, layout is enabled, and the six engine event attachments happen in order. Elsewhere, the control bar's handle is now read through window() rather than a public hwnd member. MainWindow and MainWindowTest already use that form, so this test has to follow. The video surface still keeps its hwnd field, so that check stays as it is.

The engine event code is also moving. postPlayerEvent, onEngineStarted and attachEngine leave Startup.cpp, and MainWindow.cpp now pulls in EngineEvents.h. This test probably still uses some of those declarations, for example around the attached events, so I add that include next to Startup.h. I keep Startup.h because runPlayer and createMainWindow presumably remain there. What the test must pin down does not change: the bar is still a child of the main window.